Two test files each define their own copies of the NaN and infinity constants, the en dash and plus-minus strings, and the helper that wraps a rounded number with its full value in a tooltip. They should share one definition, so the expected page formatting cannot drift between tests.

This test file defines, at file scope, kNan, kInf, kDash, kPlusMinus and a `shown` helper. `shown` builds a span whose title holds the full value and whose text is the readable one. The quantification tests carry near-identical copies of the constants and of `shown`. If the page ever changes how it writes a dash or a tooltip, both copies have to change in step.

The shared test header already holds helpers such as `count`, `coordinates` and `validUtf8` in zentrimo::test, so I move the definitions there. The header has to include <limits>. `shown` becomes inline so more than one test file can include the header. Here I replace the local definitions with using-declarations, as is already done for `count`. The other test file gets the same treatment, while its kHostile strings stay local. Since behaviour is unchanged, the existing tests passing unchanged is the check.